The main window is a process-wide singleton, reached through a static accessor and torn down by a static destroy call. Tests, the benchmark and main() all share that hidden global. The main window should instead be an ordinary object that callers create, own and delete. That would make its lifetime explicit and keep it free of global state.

Today MainWindow::Instance() lazily allocates a file-static MainWindow, runs InstallCommands on it and hands back a reference. DestroyInstance() deletes it and clears the pointer. Every caller relies on this. The Fisher test fixture takes &MainWindow::Instance() in SetUp and calls DestroyInstance() in TearDown. The window also carries app-layer wiring (commands) while its header lives under app/ui, so session code cannot stand alone. I'm moving main_window to session/ui and giving it a plain constructor that takes a parent. Command installation moves to a composition function in app, NewMainWindow(), which returns a unique_ptr.

Because the function returns ownership, the fixture can simply release it into its raw w and delete w in TearDown. I considered wrapping the pointer in a unique_ptr member, but the raw pointer keeps the fixture's shape and matches the other tests. FisherWindow stays a singleton that outlives the main window. So the teardown must still clear and close it before deleting w. The includes switch to session/ui/main_window.h plus app/composition.h. The existing assertions on txtFisher should keep passing unchanged.